Two test suites for the camera configuration code each carry their own copies of the same small helpers: one that reads a channel's OSD content from the service, one that reads its OSD style, and a byte-for-byte struct comparison. The encode-config dialog also sends OSD content and reports "Configuration Failed." from two separate places. The copies can drift apart and make fixes easy to miss. I want each of these to live in one place, with both tests and both dialog paths using it, and no change in what the dialog does or what the tests check.

The dialog test defines `Content`, `Style` and a `Same` template in its anonymous namespace. Each wraps `Svc()->DevGetOsdContentInfo`, `DevGetOsdContentStyleInfo` or `std::memcmp` over `sizeof(T)`. The service test has the same three helpers under the names `Osd`, `OsdStyle` and `Same`. They differ only in name. They are small, but they are exactly what the tests rely on to say what the service now holds. If one copy changes, for example to check the return code, the two suites stop agreeing without anyone noticing.

I will move the three helpers into a shared test header, under a `camcfgtest` namespace so they cannot clash with anything in the tests' own anonymous namespaces. The service test already uses the names `Osd` and `OsdStyle`, so plain using-declarations let its call sites stay as they are. The dialog test uses `Content` and `Style`. I could alias those names, but I would rather call `camcfgtest::Osd` and `camcfgtest::OsdStyle` directly, so a reader sees that both suites read the service the same way. I will keep only `using camcfgtest::Same` there, because `Same` is used bare throughout. `SlotText` and `Camera` stay local because only this test uses them. The new header probably has to be reachable from both test targets' include paths, and the build setup still needs a look.

In the dialog, `onContentChanged` has two branches. The free-area branch calls `WriteOsdContent`, which sends `m_osdContent`, logs and fails on a non-zero return, and calls `ShowOsdAreas` only on success. The other branch calls `ShowOsdAreas` first and then repeats the send, log and `Fail` code inline. The obvious fix is to have that branch call `WriteOsdContent` too. That would be wrong, because the helper also redraws the areas, and this path has already redrawn them before sending.

So I will strip the helper down to the send-and-report step. It becomes `SendOsdContent` and returns whether the write succeeded. The free-area branch calls `ShowOsdAreas` only when it returns true. The other branch keeps its redraw-then-send order and ignores the result. Each caller keeps exactly the order and condition it has now, and the log line and popup text live in one place. The header declaration changes to match the new name and return type.

The comparison keeps its memcmp semantics. That matters because `Same(contentBefore, camcfgtest::Osd(dome))` compares whole structs, padding included. Both copies copy-construct from a default-constructed local filled by the service, so the shared version should behave the same as long as I do not change how the local is initialised. I will not add return-code checks to the readers now. That would change what the tests check, which this task rules out.

The existing tests already pin down what matters. The failure test for `DevSetOsdContentInfo` and `DevSetOsdContentStyleInfo` should still see exactly one "Configuration Failed." popup of `TYPE_FAILURE` and unchanged content and style. The free-area test should still see area 4 shown with `OSD_CONTENT_ZOOM` and area 3 hidden, and the drag and position tests should still read the same coordinates. If any of those move, the dialog's two paths have not kept their old order.